Accented letters in the input are not read the same way by every decoder row in a contest. The input can mix UTF-8 letters such as é with lone Latin-1 bytes such as ß. Each row should read such letters as plain ASCII. Rows that go through the normaliser should give capitals. Rows that take a plain copy should keep the original case. Rows that cut fields at fixed places should turn each accented letter into exactly one letter, so field positions do not shift. The winning row should report only the repairs its own text needed, never a losing row's.

A contest runs several decoder rows over one input. Each row prepares its text, either through normaliseInput or prepareCopy, and the winner's repairs land in instance().repairs. For "\x01 José Straße\r\n" I want every row to see ASCII. The normaliser rows should see "JOSE STRASSE". The plain-copy rows should see "\x01 Jose Strasse\r\n" with the control byte and line ending kept. The fixed-place rows, the ones at offsets 44 and 46, should see "Strase", because expanding ß to two letters would move every later field. I probably need to give transliteration a per-row choice between expanding a letter and mapping it one-for-one. I also need to check how both preparation paths handle a UTF-8 pair next to a lone Latin-1 byte.

Repairs need care. kRepairLettersTransliterated should be set for whichever row wins. kRepairLeadingBytesSkipped should appear only when the winner went through the normaliser, which drops the leading \x01. If losing rows write into the shared repair set, a plain-copy winner would wrongly inherit the skipped-bytes flag. So repairs from losers must be discarded, or recorded only for the winning row.

The test should log the text each losing row sees and compare it in order. It should run both a plain-copy winner and a normaliser winner and check the exact repair set for each. It should cover both instance-owned and separate buffers, because a shared work buffer could let one row's transliterated text leak into the next. It should parse twice on the same contest, clearing repairs between runs the way a parse entry would, so that leftover buffer state or repairs from the first run would show up.